When the rotator's interface board runs on a thread of its own, an angle measurement currently reads it straight away from the window's thread. The window can stall waiting on the module once a second during tracking. The measurement should ask the board for its readings and carry on only once they have arrived, or after a bounded wait. The window must stay responsive meanwhile. Whatever the tracking cycle does after a measurement, such as redrawing the target mark or driving back into range, should still happen once the measurement is done.

Right now PositionAntenna checks for a quiet reading's pause and otherwise calls Measure directly. FinishQuietReading does the same at the end of the pause. Measure reads the board synchronously, so with a board on its own thread the GUI thread blocks on the module. Callers in TrackingCycle also assume the measurement is complete when PositionAntenna returns. They draw the target mark again, call ReturnIntoRange, or drive each axis back right after it.

I'll put a start step in front of Measure. It asks the board to prepare its readings, passing a callback that posts back to the GUI thread through invokeMethod on readingTimer_. It then waits on that timer, bounded by ReadingWaitMs. Whichever comes first, the answer or the timeout, runs Measure. A missing answer there counts as no position, not a failure. If the board answers at once, or there is no application object, it measures immediately, so behaviour with a board on this thread stays synchronous. I'm not using a nested event loop or a blocking wait with a timeout: the first re-enters the tracking cycle and the second still freezes the window. Instead PositionAntenna takes a continuation. That forces TrackingCycle to move its follow-up work into lambdas, and RotatorControl to forward the argument.

Edge cases need care. A request made while one is pending, either in the quiet pause or awaiting readings, must not start a second measurement; it only replaces the pending continuation, and only if it brings one. The continuation is taken with exchange before it runs, so a re-entrant PositionAntenna cannot clobber it. The return-into-range continuation must check that StartupState is still 2, because the return may have ended meanwhile. The destructor cancels outstanding readings so the board does not call into a dead object, and the object is made non-copyable. Tests should pin down four things. The continuation runs exactly once, at once for a synchronous board. The timeout path measures. A second request during the wait only swaps the continuation. A stale return is skipped.